When the HTTP tool server is told to stop, the only special handling is that calls still waiting for the token issuer are answered with 503 at once. Everything else is left to chance. Requests already under way get no clear chance to deliver their replies. New requests arriving during the stop are not turned away cleanly. Open event streams (a session's GET) never end on their own. A stop should refuse new work with a clear 503, end the event streams cleanly, and give in-flight requests a bounded grace, configurable through KORVEL_HTTP_STOP_GRACE (default 5 seconds). A malformed value should fail at startup.

Today `serve_masked` hands `validate.close` to `listening.serve` as `on_stop`. The middleware returned by `auth_middleware` has no idea a stop is happening. It authenticates and passes each HTTP request to the application with `arrival.replayed()`. It keeps no count of requests under way and keeps no handle on open GET streams. So closing the validator is the whole shutdown policy. The server can be left waiting on a stream that never finishes, or it can cut replies short. A request that arrives in the middle is treated like any other.

I want the stop to belong to the wrapper, which is the one place that sees every request. I'll add a small shared state: a `begun` flag, a count of requests under way, and the set of open streams. The outer `wrapper` checks the flag first and answers with a new 503 response carrying `connection: close`, so the client does not reuse the socket. Otherwise it bumps the count, runs the former body (now `serve`), and decrements in a `finally`. When the count reaches zero it sets an `Event`, if a drain is waiting on one. A `drain(grace)` coroutine sets the flag and calls `validate.close` as before. It ends every stream, returns `True` straight away when nothing is under way, and otherwise waits on the event with `wait_for`. It returns `False` with a warning if the grace runs out. It is handed to `serve` as a `functools.partial` with the grace. Whether `listening.serve` awaits a coroutine from `on_stop` still needs a look, since it used to get a plain synchronous call.

For event streams I'd rather not cancel the application task, because that risks leaving the HTTP response half-written. Instead each GET gets an `EventStream` proxy whose `receive` races the client's next message against an `ended` future. Once the future is done it reports `http.disconnect`, which the application already treats as the client leaving. The proxy's `send` records whether the response started and whether a final body went out. `close` then sends an empty final body only when the stream started, did not finish, and was ended by the stop, so the reply is terminated whole. Any GET is treated this way, not only long-lived ones. A short GET simply finishes before the stop matters.

Edge cases to cover. A GET that passes the `begun` check but reaches the proxy after the flag flips (say while its token was being validated) must start already ended, so the constructor checks the flag. The info log counts only non-stream requests (under way minus streams), because streams are expected to end quickly once told to. The streams set is iterated in `drain`, but `end` only resolves a future, so the set is not changed during the loop. The `except TimeoutError` only matches what `wait_for` raises on Python 3.11 or later. I should check the supported versions or catch `asyncio.TimeoutError` too. The C++ glue needs `ensure_future`, `wait_for` and `Event` in the globals, plus the new `STOPPING` response.

The grace comes from `KORVEL_HTTP_STOP_GRACE` through a new `limit_setting` helper. A blank value falls back to 5.0. Anything else must be a finite number of at least 0, or startup fails with a `ValueError` naming the setting. I read it before binding, so a bad value never leaves a socket open.

Tests should pin down several things. After a stop begins, a new request gets 503 with `connection: close` and the stopping message. A slow POST under way completes within the grace, and `drain` returns `True`. A POST that outlives the grace makes `drain` return `False` and log a warning. An open GET stream sees `http.disconnect` and its response gets a closing empty body. With nothing under way, `drain` returns at once. A malformed or negative grace value fails the start with the setting's name in the message.